A caller can hand this library its own signature point list: one written in C, or in C++ built without type information. That is meant to be supported. In a build that checks virtual and indirect calls, though, every place where the library calls into such a list is reported or stopped, because the object does not look like one of ours. Setting the list, reading it back, counting and lending its points, refilling it and releasing it on destruction should all work in that build with a caller's list. The checks should stay in force everywhere else.

Several places in this code call methods on an ISignaturePoints that may belong to the caller. The destructor releases m_pSignaturePoints. put_SignaturePoints adds a reference to newVal. IsInProcessList calls QueryInterface, LendPoints calls get_Count and reads the points, and RefillPointList calls Clear and Add. get_SignaturePoints creates a list when there is none, then takes a reference and hands it out, all inside a ComCall lambda. Each of these is a call through a vtable we did not build. The comment on IsInProcessList already says such a list may have no C++ type information. A build that checks virtual calls against known types will therefore object to these calls, even though they are correct COM.

I don't want to turn the check off for the whole build, and I don't want to give up on foreign lists. My plan is to put a marker from a small shared header on exactly the functions that call a caller's interfaces. The header probably expands the marker to the compiler attribute that exempts one function from the check, and to nothing where that attribute does not exist. That keeps the exemption narrow and easy to find with a search.

get_SignaturePoints needs more than the marker. An attribute on a function does not reach a lambda written inside it, because the lambda's call operator is a separate function. The AddRef inside ComCall would still be checked. I'll keep only the construction of the list inside ComCall. NewPointList makes one of our own lists, which can go wrong and whose failure ComCall turns into an HRESULT. If that HRESULT fails, I return it without touching *pVal. After that, the AddRef and the store into *pVal happen in the marked function body itself. One difference: when a list already exists, no ComCall runs at all, so an exception thrown from the caller's AddRef would no longer be turned into an HRESULT. A COM AddRef should never throw, so I accept that. A null pVal still returns E_POINTER first.

The header and the build setting that turns the check on live elsewhere and need to exist. DropForeignPoints and NewPointList are not marked. As far as I can tell they only touch our own vector and our own list, but that needs a look, and so does any other file that calls a caller's list, such as ComCall's callers elsewhere. I'll also put a short note on get_SignaturePoints explaining why the reference is taken outside the lambda. Otherwise someone will fold it back in.

A test should build a point list in C, or in C++ without type information, and set it through put_SignaturePoints. It should then read it back through get_SignaturePoints and confirm the same pointer comes back with its reference count raised. It should drive LendPoints and RefillPointList over it, then destroy the object, all under the checked build with no report. It should also cover get_SignaturePoints with no list set, which creates one of our own, and a failure from that creation, which must leave *pVal untouched and return the error.